The guide's pictures are made from Quillo's real windows, but the restore chapter has none. Nothing pictures the window Restore Data opens, the restore program's own window, or how Quillo's window looks once a restore has finished. The guide should show all three, taken from the windows as they really are, so that users can recognise each step of a restore.

The guide-pictures test already opens real windows, such as the backup window and the converter that Import Version 4/5 Data starts, and saves each one as a PNG. Restoring has no pictures yet. I will add a scoped block beside the backup one. It builds a TSpawnForm with the ui, no arguments, the data directory and the main window as parent, shows it, waits until it is exposed, and saves "restore-start.png". Then it builds a TUnZipper from the program and data directories. I resize it to 700 wide at its size-hint height so the picture has a fixed, readable width, and save it as "restorer.png".

For the finished state I don't run a real restore. That would need an archive and a child process, and it would make the picture depend on both. Instead I close the restorer and call SpawnerCompleted(RestorerEnd::kRestored) on the launcher directly, which is the hand-off a real restorer would make, and save "restore-done.png". Asserting MayHaveChanged() afterwards pins that a completed restore marks the data as possibly changed, so the last picture shows a real finished state rather than a stale one. I use ASSERT on the window exposure so that a window that never appears stops the test before it saves a blank image. The block needs the spawn_window and unzipper_window headers. I should also check that these constructors and SpawnerCompleted can be reached from the test.